The build command-line tool can only go one way today: from a component specification to a Pascal unit, or from a specification into an existing unit with --update. Someone who already has a hand-written unit that registers a component has no command-line way to start a specification from it. Please add an import mode, --import UNIT.pas, that writes the .spc for the unit's registered component class. Add --class NAME to choose the class when the unit registers several. Let --warnings, used with the import, report what the specification pages cannot represent. This lets existing components be brought under the tool from scripts.

Right now parseBuildOptions knows output, settings, the style options, --check, --warnings, --update and --discard, plus help and version. After parsing it insists on exactly one positional specification file. runBuildCommand then loads the style and builds or checks from that spec. The only way into a specification is to already have one. The merge side seems to have the pieces to go the other way: there is decodeUnitFile for reading unit bytes, and importUnit, which returns a spec, findings and a refusal text. The command line just does not expose them.

I will add two options. --import takes a UNIT value and --class takes a NAME. Both are stored on BuildOptions as importPath and className, so that header needs the two new fields. Probably the cleanest place is next to the update fields. The checks need a fixed order. First, --class without --import is a usage error. Then, with --import, the value must not be empty. --update and --check are rejected, because import writes a spec and neither of those makes sense with it. No positional specification file is allowed. After that, parseBuildOptions returns early so the "no specification file given" check does not fire. The existing rule that -o cannot go with --update comes before this. For import, -o simply names the output spec. --warnings is allowed and changes meaning. The usage text has to say all of this, including the extra line under --warnings.

In runBuildCommand, I will branch to a separate runImportCommand after the help and version handling and before any style loading. Importing does not format code, so there is no reason to read a settings file or apply style options. Loading the settings file could even fail for no reason on a path the user never meant to use. A static helper keeps the existing build path unchanged, rather than threading import cases through it.

The helper opens the unit with QFile. If it cannot read the file, it reports the path and errorString and returns kBuildUsageOrFileError. It decodes the bytes with decodeUnitFile, so encoding and line-ending handling stay the same as the update path. Then it calls importUnit with the text, the path and the class name. If the import is refused, for example no registered class or an ambiguous one without --class, it prints the refusalText with the path and returns kBuildRefused, matching how update refusals are classed. Otherwise the spec path is -o if given, or else proposedSpecificationPath of the unit. I still need to check that this name is reachable from the includes I have, and that saveSpecification has the signature I expect. A save failure prints its error and counts as a file error. When --warnings is on, findings are printed as path:line: kind: text, so editors can jump to them.

Edge cases to cover. --import with an empty value. --class given alone. --import combined with --update, --check or a positional file. A unit that cannot be opened. A unit that registers two classes, with and without --class. And -o versus the default output path. The default path could overwrite an existing .spc without asking. I will leave that as saveSpecification already behaves, but it is worth a look.

Tests should pin down each parse error message, and that a successful parse of --import returns options whose importPath and className are set. They should also check the exit codes for unreadable, refused and successful imports. With --warnings, the findings must appear on standard error in that exact format, and nothing must be written to standard output. Without --warnings, standard error must stay empty on success.